The compiler hard-codes the auxiliary-predicate suffix "_MultBodyAggAux" and the "pemora_value" column name as string literals in several places. The parser should be the single owner of these names, so that a rename cannot leave the copies out of step and break type lookups for generated predicates.

In PemoraProgram::column_type, when a predicate name is missing from predicate_types, the code retries with the name cut at the first "_MultBodyAggAux". That literal duplicates a suffix the parser's rewrite step attaches to auxiliary predicates. If the two spellings ever diverge, find returns npos, substr keeps the whole name, and the fallback silently never matches. I would rather import parser/rewrite.h and use parser::kAuxiliarySuffix than keep a local constant here. A local copy would just be one more place to drift. Behaviour stays the same as long as that constant still spells the same suffix.

The sibling files need matching edits. is_internal_predicate should use parser::has_auxiliary_suffix. The value-column checks should use parser::kValueColumn or parser::is_value_column. The scattered head_predicate_name helpers should give way to parser's reader. A test should pin down that an auxiliary predicate such as Foo_MultBodyAggAux… resolves its column types through Foo. It should also cover that a name without the suffix still falls through unchanged.